Loading a PNG picture through the bitmap loader can hang drawing indefinitely. If the path points at a FIFO or some other non-regular file instead of an actual picture, opening it waits forever and the UI stops drawing. Loading should instead fail quickly and return no bitmap whenever the path is not a regular file, and normal PNG files should keep loading as they do now.

Right now `Bitmap::loadPng` passes the path directly to `cairo_image_surface_create_from_png`, which opens the file itself. I have no say over how it opens it. A FIFO standing where a picture belongs blocks in open until a writer shows up, and after that reads can block too, so the drawing thread sits there for good. Adding a stat on the path before the call doesn't solve it, because the file can be replaced between the check and cairo's own open. So I open the file myself with O_NONBLOCK (so opening a FIFO returns at once), plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I actually hold and reject anything where S_ISREG is false. After that I hand the descriptor to `cairo_image_surface_create_from_png_stream` through a small read callback.

The callback has to loop because short reads happen. It retries on EINTR. It reports CAIRO_STATUS_READ_ERROR on any other error or on early EOF (a count of 0), so a truncated file ends up as an error surface. The current status check and the width/height check then destroy it as before. The descriptor needs closing on every path: on fstat failure, on the non-regular case, and after decoding. Since cairo finishes reading during the create call, I can close right after it returns. A test should cover that a FIFO path returns nullptr without blocking, that a directory or a missing path returns nullptr, and that a valid PNG still loads with its correct dimensions.